Long jobs such as spreadsheet import, Outlook import and mail merge take a raw Qt progress bar widget. That ties the job code to one widget type and to the main window's status bar layout. Jobs should report progress through a neutral progress interface, so any window, test or benchmark can supply its own progress display.

In frmImportXLS::RunImport the request gets the form's Progress bar directly, so SpreadsheetImport writes to a QProgressBar. The main window exposes its bar through progressBar() and statusStrip(), and callers place it themselves. I am switching request.progress to a JobProgress pointer. The widget is wrapped in a BarProgress that lives on the stack in RunImport, and the request keeps its address. This only holds if the import runs synchronously inside RunImport. I still need to check that nothing keeps request.progress after the function returns.

I am not adding a JobProgress overload next to the QProgressBar one. That would leave two paths to keep in step. Every caller changes instead: the Outlook import wraps Progress before passing it to ProgressForwarder, the mail merge benches and tests pass a BarProgress, and mdiMain and the test window offer jobProgress() in place of progressBar() and statusStrip(). jobProgress() also places the bar over panel 2, and the test window's version returns null when it has no bar. Tests should check that the import still drives the bar and still completes.